While the main thread waits for one client window's reply, it runs requests from any client, so console window handlers can nest inside each other and interleave. Only the awaited client's requests should run meanwhile; other clients' requests wait their turn.

According to the TransportServer comment, console-window requests go through MainThreadCalls. When the main thread sends to a client window and waits for the reply, it keeps answering requests from every client. That is needed for one case: a subscriber stops its frames from inside its frame handler. The cost is that any other client can get a handler run in the middle of someone else's send, so one console handler ends up running inside another. That breaks the one-at-a-time order handlers probably assume. I keep the re-entry but narrow it to the client being waited on. That client's requests still run, so the subscriber case keeps working. Every other client's request waits until the send returns. I keep the comment as the contract and update it to say handlers run one at a time and other clients wait.

The waiting step, probably in the code that drains MainThreadCalls during a send, has to filter by connection rather than drain everything. Edge cases to cover: the awaited client disconnects or times out, so its send returns 0 and the held requests then run in order; requests held back are delayed, never dropped. A test should show that client B's request sent during a wait on client A runs only after A answers. It should also show that A's own unsubscribe still runs during the wait without deadlock.